The navigator widget's header and source don't follow the project's formatting style. Access specifiers sit flush left, and a trailing comment uses extra alignment spaces. They should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The TDBNavigator class declaration puts public, protected and private at column zero. The pressed_ member's trailing comment is padded with several spaces, apparently to line up with a neighbouring comment. The rest of the project appears to indent access specifiers by two spaces and to use a single space before trailing comments. That is probably what the formatter configuration now produces. The matching source file needs the same pass. There, one-line ifs join their return onto the same line, the short destructor body gets its own lines, and the constructor's initializer list and hint table are rewrapped. I'll run the formatter over both files rather than edit by hand, so the output matches what CI or editors will produce.

This is whitespace only. No declarations, signatures, default values such as pressed_ = -1 or focusedButton_ = 0, or comments' text change. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison of the files should be empty.